Every renderer in a GL share group compiles and links its own copy of each shader program, even though the contexts share objects. Views in the same group should use one program per variant instead. The programs should live as long as any renderer of the group is alive.

Today the share-group store in this header, SharedTextures, holds only texture names with use counts, and it states that it holds names only, no GL. Each GlBackend builds its own ShaderProgram per variant on first use. Within one share group this duplicates compile and link work and program objects, although the contexts could use the same ones. The window layer already creates this store for the group and keeps it alive longer than the group's contexts. Giving it a program registry to hand out is therefore the natural place. Making the texture map hold programs as well would mix two lifetimes: textures are counted per key, while programs are counted per renderer, and the last renderer to leave deletes them all with its context current. I'll keep SharedPrograms as its own type in the renderer. The store will own one and expose it as a member reference.

Other code has to change with it. Renderer::create and GlBackend take an optional SharedPrograms pointer, and a null pointer keeps the old behaviour of a renderer owning its programs. IGraphicsVector passes the store's programs when the view has a store. A test should check that two renderers of one group share a program name and the registry's Size. It should also check that each renderer keeps its own uniforms across alternating frames, that a new variant is built only once, and that the program survives the first renderer being reset. Finally, it should check that the program is deleted with the last renderer, leaving Size and Users at zero.